When a girder refusal names a station, the distance from the left bearing is always printed with three decimals in ft or m. Other messages in the program format lengths differently. The station distance should be formatted the same way as lengths elsewhere in the messages, so it reads consistently, for example "52.50 ft".

BrokenInvariant::Text picks its own format string for the station clause. It uses "%.3f m" with x * kFtToM when the design is metric, and "%.3f ft" otherwise. That means this one message carries its own length precision and its own unit conversion, separate from the rest of the messages. I can route the distance through MessageUnits{metric}.Length(x), which comes from engine/core/message_units.h. The rest of the clause I build by string concatenation with std::to_string(station). Then the precision and the ft-to-m conversion live in one place. Keeping two Format branches with the precision tweaked would fix the digits today but let them drift again later.

The US expectations in the girder refusal test change from 52.500 ft to 52.50 ft and from 31.500 ft to 31.50 ft. The metric case still needs checking against whatever Length produces for metres. Lines with a negative station still end before the station clause, so they are unaffected. The test should pin the exact text for both unit systems.